The chat record view cannot be reached from the keyboard. Screen readers get nothing useful from its rows. A blind or keyboard-only user cannot move into the message record, and cannot hear each date line or each message with its sender, time and text. Both are needed to use the chat window without a mouse.

Right now CChatRecord sets Qt::NoFocus, so Tab skips the list and the arrow keys never reach its rows. InsertRow puts a bare QListWidgetItem in with a size hint, and the row's content lives only in the entry held in m_entries and in the painted widget. An accessibility client asking the item for its text gets nothing. I'll switch the focus policy to Qt::TabFocus, not StrongFocus, so a click still leaves focus where it was, matching how the history list and buttons are being handled. I'll also give the view an accessible name so the reader announces what it is.

For the rows I'll set Qt::AccessibleTextRole on each item before insertItem. A DateLine entry speaks its date. Any other entry speaks "name time：text". The format matches the one the history list uses, so both views sound alike. entry.text may be null, so I guard it and fall back to an empty string rather than dereference it. A test should check that a date row reports its date, that a message row reports sender, time and plain text, and that a row without text doesn't crash.